The league display module builds the "unofficial live scoring" disclaimer HTML with its link to the league home page. That is screen markup and server-address work, not league data. Move it out of the league layer into the view code, keeping the disclaimer text and link unchanged.

Today the league display header declares DisclaimerHtml alongside GridFloatFormat and the franchise selector rows. Because of that, the league layer pulls in base/server_addresses.h and string_view in the header, and html_text.h in the implementation. The function builds the home page URL with BuildLeagueHostUrl plus "/home/" and the league ID, escapes it, and wraps it in the fixed "Live Scoring is UNOFFICIAL" sentence. None of this uses League data. It is purely presentation, so it belongs with the views. I'll move it unchanged, with the same signature, into a views disclaimer unit. LoadLeague then calls views::DisclaimerHtml with the same arguments.

After the move I drop the now-unused includes from the league header and source. I also update the header comments, both this file's opening line and the load-order note in the league file header, so they no longer mention the disclaimer. Any other callers or tests that reference league::DisclaimerHtml probably need a look. A test should pin the exact output: the text, the escaped href built from server, season and league ID, and HTML escaping of odd league IDs.